The dashboard process's resident memory still grows as more threads run. glibc creates many malloc arenas (eight per core by default), and each one keeps some memory even after trimming. The dashboard's threads mostly wait on the network, so that many arenas buys nothing. We want a smaller, steadier footprint without hurting how fast it responds.

Right now fixHeapThresholds, which runs once behind heapOnce, sets fixed values for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both 128 KiB, on glibc builds. That fixed the growth where each arena held on to the freed top of its heap. The number of arenas is still left at glibc's default cap, though. glibc hands each new thread its own arena up to eight per core, and every arena holds a small leftover after a trim. On a machine with many cores that adds up. Arenas exist to cut lock contention between threads that allocate heavily at the same time. Our threads block on I/O instead, so capping them at four should cost almost nothing.

I'll add mallopt(M_ARENA_MAX, 4) next to the other two calls, inside the same __GLIBC__ guard, so non-glibc builds don't change. It has to run early, before worker threads start, because arenas that already exist are not removed. Running from the existing once-only setup probably covers that, but I should check where it is called. I'll also extend the comment to explain why four is enough. A test or manual check should confirm that RSS stays flat across repeated connects on a machine with many cores.